The lobby panel renders its player list and other controls in the default application font. The rest of the dialog-style UI uses the shared template font, so the lobby looks inconsistent. Its text should match that template font everywhere in the panel.

LobbyWidget's constructor sizes itself through qtkit::DialogUnits and lays out the QTreeWidget list_ and its siblings in dialog units. It never sets a font, so it inherits whatever its parent or the application supplies. Dialog units are normally derived from a specific font's metrics, so using a different font makes text look off and may not fit the geometry. The fix is to call setFont with TemplateFont().GetFont() from sundrykit's ql_font header at the start of the constructor. Child widgets inherit a font set on the parent, so one call at the widget level covers list_ and the rest. That is simpler than styling each child.

I set it before setFixedSize and the child geometry. Those use DialogUnits, and if DialogUnits reads the widget's font, that ordering matters. I still need to check how DialogUnits computes its base units. It is also worth checking whether other dialogs already apply TemplateFont the same way. A test should confirm that LobbyWidget and list_ report the template font after construction.